Chart listings write the values of a column with a time format (TIME or DTIME) as raw seconds, while date-formatted columns already read as dates. Time columns should be listed the way the chart shows them, for example "08:30:00", so the text and HTML listings match what the chart draws.

Right now DateColumnsOf walks the document's variables, reads each one's format, and keeps a column only when IsDateFormat accepts the format type. A TIME or DTIME variable is therefore dropped, and ListedCell falls back to ListedNumber. The box-plot writer also has its own lambda that picks between render::FormatNumber and ListedNumber. I want to accept TIME and DTIME alongside date formats when collecting. Since the collected columns are then no longer only dates, I will rename the type, the function and the model field to FormattedColumn, FormattedColumnsOf and formattedColumns. I will also add a single FormattedNumber helper that the listings and box plots share, so the lambda goes away.

Every user of the old names has to follow: both listing writers, BoxesOf, WriteBoxPlots, ListedCell and CalendarBinsOf. CalendarBinsOf is meant for day-based date columns only, so a time column should still give 0 there. I need to check that it does. The system-missing value and infinities should keep going through ListedNumber. Tests should cover a TIME column listed as "08:30:00", a date column unchanged, and a system-missing cell in a time column.